When an FTP upload's session ends between moving the server's archive aside and renaming the new copy into place, the server is left with nothing under the archive's name. The old copy sits under the aside name, and the only message says the new archive may not be in place. Nothing ever puts the old copy back. I want every later upload to restore that copy first, and I want the message to say where each copy may be. Separately, the FTP host setting should accept only a plain name or numeric address.

Today `put_in_place` returns a bool, and `upload` prints one "may not be in place" message whenever it is false. It first tries renaming the temporary copy over the archive. If the server refuses that but still holds the temporary copy whole, a second session deletes any stale aside copy (only while the archive is present), renames the archive aside, renames the temporary into place, and asks for all three sizes. If that second `run_session` fails, the function just returns false, even though the first rename may already have moved the old copy aside. When the session ran but the placement failed, one unchecked rename back is attempted, and only if no size came back for the archive's name.

The cause is that a single bool cannot tell "the old copy is still under its name" from "the old copy may be aside and nothing is under its name". No later run looks for that state either. So I will return a three-way result from `put_in_place`. `replaced` means the new copy is in place. `kept` means the old copy is under the archive's name. `aside` means it may be under the aside name with nothing under the archive's. `upload` switches on it and prints a message for the aside case naming both the aside and the temporary names and saying the next upload puts the old one back.

The put-back logic goes into one helper that `put_in_place` and `upload` share. It acts only when the output gave no size for the archive's name and a non-negative size for the aside name. It renames aside back to the archive's name, asks the size, and reports success only when the server holds exactly the moved size there. Requiring nothing under the archive's name means a restore can never clobber a copy that is there. `upload`'s first session now asks for the archive and aside sizes before deleting and putting the temporary, so that output shows the state left by an earlier run. The put-back is then tried whenever that session ran, even if the new put fails.

I thought about retrying the put-back right after a failed second session inside `put_in_place`. But a session that just failed probably means connection trouble, so I return `aside` and leave the repair to the next upload, which checks the actual state first. When the second session ran but the copy is not in place, I try the put-back. If it works, or the archive is still reported present (the rename was never done), the result is `kept`. Otherwise it is `aside`. A command that does not fit the body before any rename runs still means `kept`. The aside name is now built in `upload` and passed down, so both paths use the same buffer.

On the host: the comment I'm adding records that the client takes a host holding ':', '/' or '@' as an address to fetch anonymously, from a port of its own, into the program's folder. The current check only rejects an empty host, control characters, spaces and a leading '-'. I will keep the empty and leading '-' checks and otherwise require letters, digits, '.', '_' and '-' via `plain_characters(host, "")`, with an explicit space check alongside it.

Tests should cover a server that ends the session after the first rename: check that the aside message appears and that the next upload restores the old copy and then replaces it. They should also check that a restore never happens while something is under the archive's name, and that the success and kept paths keep their old messages. For `valid_host`, names with ':', '/', '@' or a space should be refused, and an ordinary name or an address like the test server's should still pass.